Every draw call currently resends uniforms, rebinds textures and issues draws that cannot affect the picture. Loading decodes each image file serially on the main thread, so startup is slow. The renderer should skip redundant work without changing any output, and there should be a way to turn that skipping off so pictures can be compared. Image decoding should run ahead of loading, with each load still giving the same result and the same error report as today.

Today each setter goes straight to GL. The tint, blend colour, transparency and matrix setters look up the location and send the value whenever it is valid, even if the program already holds it. QNGfxTextureLoad decodes the PNG and uploads it in one blocking step. My plan is to add two public controls to the header. The first switches the draw shortcuts on and off; it is on by default, and the comment promises identical pictures either way, so 0 exists only for comparison runs. The second waits on glFinish, so timings and screenshots see every draw. For loading I add a decode-ahead pair that forwards to the platform layer. I keep this as a cache in front of the existing load call rather than a new async load API. That way callers such as AssetTable::LoadAll keep their order and their halt-on-error behaviour.

Edge cases. A path listed n times must serve n loads. A decode that fails ahead of time must produce the same report when it is loaded, so the ahead step never prints. Decode-ahead must work before QNGfxInit. Anything decoded but never loaded is freed at the end. Toggling the shortcuts, and each frame start, must forget what has been sent and what texture is bound. Otherwise a stale cache would suppress a needed upload. Tests should check that pictures are identical with shortcuts on and off, and that a duplicate or missing path behaves the same with and without decoding ahead.